The scripted test peer can only expect, send, pause, wait for reads, shut the client's sending side or close. Tests have no way to change the client's files partway through a session, between two of its commands. That leaves file-change scenarios untestable. I'd like such a step added.

Right now ScriptedPeer::Step has a fixed set of kinds: Expect, ExpectBytes, Send, Pause, WaitRead, ShutClientSends and Close. Each carries only bytes, a count and a pause. A test that wants to, say, rewrite a file the client reads between two commands would have to do it from its own thread. It would then race the peer's script. Running an arbitrary callable on the peer's thread, in order with the other steps, keeps the timing deterministic.

I'll add a Run kind and a std::function<void()> action member that defaults to empty, so the existing brace-initialised factories still compile unchanged. I also need the functional include and a static run(action) factory next to shutClientSends. The peer's loop then calls step.action() for this kind. The factory should move the action in. A test should script an expect, then a run that edits a file, then a further expect, and check that the client sees the change.